The editor's host glue (the bridge, the notification names and the file helpers) is still included by bare header names such as "bridge.h" and "canvas_notifications.h". Those only resolve through an extra include directory. Every notification constant also has to be written with a `shell::` prefix, which ties editor code to a shell layer it should not depend on. I want these headers to live under the editor's own tree, included by full project paths like the panel headers already are, and the notification names usable from editor code without the shell qualifier. Notification behaviour must stay exactly the same.

Right now the main view pulls in "bridge.h", "canvas_notifications.h" and "file_utils.h" by bare name, in a separate block above the "editor/panels/..." includes. Its observer table in `observerTable` mixes two kinds of entries. Some are string literals such as "notificationBarTransformAppear". The others are constants written as `shell::kNotificationUndo`, `shell::kNotificationZoomValue`, `shell::kNotificationRightMouseDown` and so on. The DrawView sources do the same when they call `post(shell::kNotificationSetImageFilterBar, ...)` or post `shell::kNotificationSetTransformBar` through the notification centre.

The problem is mostly structural. The bare includes only work because some include directory points at wherever those headers sit. The "canvas" name and the `shell` namespace describe a layer the editor should not reach into. The constants are really the editor's own vocabulary for messages between the canvas and the panels. So I plan to move the three headers under "editor/host/" and rename the notifications header to fit the editor. The constants will be declared where editor code can name them without qualification, probably in the namespace the editor code already lives in. I still need to confirm which namespace that is, so the unqualified names resolve in every file that uses them.

I considered a cheaper route: keep `shell` and add a using-declaration in each file, or leave a forwarding header at the old name. Either would hide the dependency rather than remove it, and it would keep the bare-name include path alive. A clean rename touches more lines, but each edit is mechanical. Afterwards the includes read the same way as the panel and kit includes beside them, and the separate header block can merge into the sorted editor group.

The renamed constants must keep exactly the same string values. Observers register by name, so a changed spelling would silently break the link between a `post` in DrawView and its handler in the main view. That is true of `kNotificationTableViewReloadCell` to `LayerPanel::updateCell`, for example. Neither the compiler nor a missing handler would complain. The string-literal entries like "notificationPlay" and "notificationScrollWheel" do not go through the header at all. I leave them as they are. The table keeps the same entries in the same order, so `kObserverCount` does not change. Dropping the prefix only lets one wrapped entry, the `kNotificationSetBackgroundCell` one, fit on a single line.

Other places need the same edit. Both DrawView translation units include the old notification header, and the first also includes the bridge. They need the new paths and unqualified names. The transform one keeps its `CCNotificationCenter` include. Any other user of the `shell::` constants, `bridge.h` or `file_utils.h` has to follow as well. I still need to search the whole tree for leftovers, including build files that add the old include directory. That directory should probably be removed, so a stale bare include fails to compile instead of quietly resolving.

For testing, the first check is that everything builds with the old include directory gone and no `shell::kNotification` spelling left. Beyond that, a test should pin the wiring. Posting each moved notification, such as undo, redo, zoom value, tablet pressure and the right-mouse events, should still reach its registered observer. A small check that each renamed constant's string is unchanged would catch an accidental rename of a value.